The percentile search over masses held in memory does needless repeated work. When several percentile searches of the same list have pinned down the same leading bits, as happens when many masses are crowded together, each one counts the same values again on every pass. I want each distinct set of keys counted only once per pass. The median, 10th and 90th percentiles must still match percentile() bit for bit, even when the search needs more than one pass.

Right now count_percentile_pass asks every target to count for itself. On the first pass (known_bits == 0) it adds the leading-digit tallies of masses on file into each target's counts. It then runs count_block over the in-memory uniform and weighted vectors, which calls count_next_digit once per target. Later passes go through visit_masses and also count once per target. But two targets of the same list with equal search.prefix count exactly the same keys, and on the first pass every target of a list has the same leading digits. So with median, p10 and p90 of the uniform list, that list is scanned three times.

My plan is to map each target to the first earlier target with the same weighted flag and prefix. Only those first targets count, and their counts are then copied to the others. The copy happens after visit_masses returns, and its error code is still passed back. On the first pass I count the in-memory masses once per list with an empty rank_search and add the digits from file. The file digits may be empty, so I resize to select_digit_values first. The test should crowd masses so they all share one leading digit and many are exactly 0.5, which forces extra passes and shared prefixes. Everything stays in memory. It should check bits for p10, median and p90 of the uniform list and the median of the reversed weighted list.